When a MIDI file or a ringtone tune is opened with the program from a file manager or a terminal, it should come in exactly as File > Import brings it. That means the summary box, then an untitled song that Undo takes back. Today it goes through the ordinary song-loading path instead.

Today `Program::LoadCommandLineSong` strips the quotes from the command string and, if `FileExists`, hands the path straight to `saveLoad_->Songs().ActuallyLoadMusic`. In `LoadSongFile` a ringtone that isn't a song file goes off to `LoadTune`, not to the import path, and I'd still need to check what a MIDI file does there. So a tune given on the command line doesn't behave as File > Import does. Import lives in `InterchangeForm::ImportAction_Click`, but that method opens a dialog first. I'll split the part after the dialog into a public `ImportFile(path)` that both the menu action and the command line call.

To decide between the two routes I need a test. It should say "importable" only when the file is not a song file and is either MIDI by its first bytes or ringtone text. I'll factor the song-header check in `LoadSongFile` into a helper so both share it. That way a real song file always loads as a song, even if its first line looked tune-like. A missing file keeps the existing error box.

The test should pin down the command-line import of a small RTTTL file. It should check the summary text "Tune: 3 lines at 180 BPM.", 3 lines, 180 BPM, and a dirty Untitled title. The test fixture's `Start` needs an arguments parameter for that.